While a batch of images is compressing, the window shows nothing about how far it has got. There is no count of finished files, no name of the file being worked on, and Escape does nothing. The only way out is to drop new files or clear the window, and either one throws away every row the batch already produced. I want the window to show progress as the batch runs. I want a way to stop a batch early that keeps the rows for the files that finished, says how many files were left untouched, and shows a totals line for the rows on screen.

Today `handleDroppedFiles` cancels any running task and clears the rows. It then hands the URLs and the saved settings to `m_compressionService->compressFiles` and watches the future. Nothing reaches the view model until `finishBatch`, which publishes every row at once. `stopBatch` is an empty Q_INVOKABLE. Its header comment admits the batch cannot be stopped without cancelling it, and cancelling discards the results. `discardCompressionTask` cancels the future and disconnects the watcher. A discarded batch therefore produces nothing, which is right for a replaced batch and wrong for a stop the user asked for.

The service is changing with this work. It now takes a `CompressionBatchRequest` carrying the URLs, the settings, a `std::stop_token` that is checked before each file starts, and an `onProgress` callback. A stopped batch finishes the files in hand and answers with their rows, which are always the leading files of the list, in order. This gives me what I need. A stop becomes a `request_stop` on a `std::stop_source` held by the view model, and the future completes normally with a partial list. `QFuture::cancel` doesn't work here because `finishBatch` returns early on `isCanceled` and drops the results. Discarding still cancels the future, but it also calls `request_stop`, so the old batch stops starting files promptly.

The progress callback runs on the service's threads. The request says it must only hand the value on, so I post it with `QMetaObject::invokeMethod` to `this` using `Qt::QueuedConnection`. That keeps the order the service reported and lands on the GUI thread. One problem is that a callback queued by a batch that was since replaced could still arrive and overwrite the new batch's counts. So I tag each batch with an incrementing `m_batchNumber`, and I apply a progress event only if its number is current and `m_compressionTask` is still set. Capturing `this` is fine because the posted call is bound to this object's lifetime. `setProgress` skips an update when the counts and the file in hand are unchanged, so it doesn't emit redundant `progressChanged` signals.

`stop()` does nothing when there is no task or a stop is already in progress. Otherwise it logs how far the batch got, requests the stop and sets `isStopping`. In `finishBatch` I compute the unprocessed count as total minus the rows returned, but only while stopping. A batch that ends naturally reports 0. I set the final progress to the results count with no file in hand, publish the rows, and then set the summary. The totals text comes from `BatchTotals::of(results).text()` and is empty when there are no results. Last, I clear `isStopping` and `isProcessing`. `handleDroppedFiles` resets the summary, the stopping flag and the progress to zero out of the new file count, and starts a fresh `stop_source`, because a token that has already been stopped would stop the next batch at once. `clearResults` resets the summary and the stopping flag in the same way.

The header gains the properties `completedCount`, `totalCount`, `fileInHandName`, `isStopping`, `unprocessedCount` and `totalsText`, with three new signals. `stopBatch` is renamed `stop`, so the QML that sends Escape to it probably needs updating, along with any UI that shows the new properties.

Tests should cover several things. Stopping mid-batch should yield only the leading rows, with `unprocessedCount` equal to the remainder and a non-empty `totalsText`. A normal finish should report 0 unprocessed. A stop with no task running should do nothing. A stale progress event from a replaced batch must not touch the new batch's counts. A new batch after a stop must run to completion, which proves the stop source was renewed. Clearing should empty the summary.